The font dialog and the print path each keep their own copy of the code that turns a FontChoice into a QFont. The two copies already differ only by the fixed-pitch hint. The platform and print code should share one conversion so a fix to it reaches both places.

QtPlatform::choose_font seeds QFontDialog::getFont with a local to_qfont. That function sets the family unless the name is empty, sets the point size when it is positive, and sets bold and italic. The print renderer's job_font does exactly the same, then adds a TypeWriter style hint so memo columns line up. Keeping two copies invites drift. I'll make the conversion a single public qfont_of in the print renderer's namespace, declared in its header, which then needs QFont included.

The TypeWriter hint can't go into the shared function. It belongs to printing only, so render_print_job sets it on its own copy after calling qfont_of. That keeps the dialog from being seeded with a fixed-pitch hint. Here I only delete to_qfont and call qfont_of. A test should check that an empty name keeps the default family, that a size of zero leaves the point size alone, and that bold and italic carry over.